The web interface keeps a record of every playlist client id it has seen, and that record only empties when the playlist changes. While the playlist stays the same, every new id adds an entry, so the record grows without limit. Cap its size while each client still receives the playlist exactly once after every change.

Today `playlistClients` is a `std::map<std::string, int>` on `WebApplication`. In `sendPlaylistDocument` the dirty check reads `playlistClients[id] == 0`, and the subscript inserts a zero entry for an id it has not seen. The function then sets the entry to 1. The map is cleared only when `IPC_PE_GETDIRTY` reports a change. So every distinct id adds an entry that stays until the next playlist edit. Capping the plain map inside this function would spread size bookkeeping across callers. Instead I will wrap the set in a small bounded type with `holdsCurrent`, `markCurrent`, `clear`, `size` and `ids`. That keeps the lookup free of side effects and lets the bound live in one place. When the cap is reached, the type probably drops an older id. That client then just gets the playlist again marked dirty, which costs a resend but loses nothing.

`newPlaylistId` uses `contains`, so it must switch to `holdsCurrent`. The header changes its member type and needs the new include. The tests comparing the whole map should compare `ids()` instead. The new-id test should check `size()` is 0. I also want a test that fills past the bound and confirms the count stays capped.